The transfers tab's progress code names every item type it reads by a bare string literal: "file_size", "shared_file", "shared_file_size", "bytes_per_second", "download_entry_status", "upload_entry_status", "write_position" and "read_position". A typo in any of them compiles cleanly and only shows up as a bar stuck at zero or a missing speed. The wanted outcome is that these lookups refer to the same shared type names that the transfer engine declares. A misspelt or renamed type should then fail at build time, and the progress display should keep behaving exactly as it does now.

Today the progress code in TransfersForm looks items up by string. OnDownloadProgress reads i_download["file_size"]. OnUploadProgress walks i_upload["shared_file"]["shared_file_size"]. ShowProgress fetches its SpeedCell through TransferCell with "bytes_per_second". GetDownloadsProgressStats and GetUploadsProgressStats pass the entry status strings, the sizes and the "write_position" or "read_position" cell type into AddProgress. Each literal has to match, character for character, the name the type was declared with in TransferQueueManager's constructor, which calls NewTransferType("download_entry", Primary, true) and so on. Nothing checks that match, so a typo simply produces an empty item.

The engine and the rest of the form are moving to named constants in the types namespace, spread across per-area schema headers. TransfersForm's constructor already passes types::kDownloadEntry, types::kWritePosition and the others into its Tree structs. TransferQueueManager now stores speed and receipt cells under types::kBytesPerSecond and types::kLastReceiptTime. If this file keeps its own strings, it becomes the one place where those names can drift apart silently. So I switch it to the same constants: kFileSize, kSharedFile, kSharedFileSize, kBytesPerSecond, kDownloadEntryStatus, kUploadEntryStatus, kWritePosition and kReadPosition.

The constants live in more than one header. Upload size comes through shared_file, and the speed and position cells belong to the transfer schema. I include PeerSchema.h, SharesSchema.h and TransfersSchema.h, matching what the other transfer files now pull in. I still need to check which header defines each constant rather than trust that guess. I don't put local constexpr aliases in this file, because they would just create a second source of truth.

The status comparison strings, QStringLiteral("downloading") and QStringLiteral("uploading"), are item values and not type names, so they stay literal. The positionType that ShowProgress reads from io_tree also stays as it is. It is already a const char* that the constructor now fills from the constants. AddProgress keeps taking a const char* for the position type, so the constants must be const char* (or convert to it) for these calls to compile unchanged. That needs a look in the schema headers.

Behaviour should not move at all. The constants must spell exactly the names that NewTransferType registers, or every lookup quietly returns nothing. A useful test would create a download entry and an upload entry with a known size, write_position or read_position and bytes_per_second. It would then check that ShowProgress and the two stats functions produce the same done, remaining and total sums as before. It should include a zero-byte file, which ShowProgress treats as having nothing left whatever the speed.